When only the frequency of a filter moves, the shelf and resonant filters redo their costly gain, slope and time terms (powers, roots, logarithms) on every coefficient update. That is wasted per-sample work under audio-rate frequency modulation. Those terms should be worked out again only when their own parameters change.

Right now cookbook::make hands each cook its Q or slope as a single double plus a gain. The shelf cooks therefore call shelf::make on every update, which computes two pow calls and a sqrt with sin_w folded in. resonant2 computes its log and exp scale every time too. I am giving each design a terms type that is held in core and passed into make. Cooks then receive the whole float parameter array and their own terms. For the lowpass cook this is just a signature change: terms is no_terms and Q is read from p[1]. Its output does not change.

Rather than keep a side-cache in each cook, I keep each design's terms in the generic core, and a design that needs none holds no_terms. The cached value is keyed on the bit patterns of the two parameters. That way NaN and -0 do not confuse the comparison. A test should check that lowpass coefficients stay identical for varied Q modes.